The document build and the file writers are being rewritten for speed on large files. The fuzz harness checks only that arbitrary input does not crash them and that results stay within bounds. It does not check that the faster code still produces exactly what the simple build and writers produce. Silent divergence on odd input would go unnoticed, so it needs to be caught.

The fuzzer feeds bytes to the line splitter, the block parser and buildDocument for both values of initNewField. On what builds, it checks invariants such as item text length against maxLength. Then it runs the writers and builds their output a second time. The build is changing: takeBlock now searches for '>' directly instead of stepping through LineReader, and the room reserved per block is estimated by a line-feed count. Any of this could differ from the line-based behaviour on edge inputs, such as a lone CR, CRLF split across positions, or a separator on the last line with no line end.

I mean to keep a plain, obviously correct copy of the first build and writers beside the fuzzer as a reference. In the loop I compare a textual description of both build results, so failures (no document) compare too, before the early continue. For documents that do build, I compare composeCutFile and composeCustomFile against the reference output. The comparison has to run before that continue so that inputs which fail to build are checked as well.